Writing the recording log currently stalls the main window. Each file start and each duration tick runs its SQL on the main thread through the shared connection. When the server is slow, stopped or killed, the operator waits, and the write that failed is simply lost. I want these writes never to hold up the UI. Writes made while the server is unreachable should be kept and written once it answers, and failures should still reach the activity log and the error box without flooding either. The station-records tests then no longer cover the recording log.

Today StationRecords owns the recording log. LogRecordStart first goes through connected(), which opens the shared TAppDB connection if needed or writes StartLogFailed to the log. It then inserts the row and stamps last_log on that logger's station_settings row. LogRecordDuration runs the same check with UpdateLogFailed and updates the duration of the row matching logger and start time. The current RecordingLog is a thin wrapper. Its guarded() turns a DatabaseError into a "MySQL ERROR! kode : …" activity line and returns false. All of this runs synchronously on the main thread.

That causes two problems. The first is blocking. The serverStoppedDuringRecording test documents it: the first failed update opens the error box, which is modal, so its event loop keeps running and the recording clock keeps calling LogRecordDuration re-entrantly. Each of those calls fails and adds log lines. serverKilledDuringUpdate shows a call that waits on a paused server until it is killed. The second problem is loss. A failed start or duration returns false and is never retried, so a row can be missing or its duration can stay stale after an outage.

Bolting retries onto StationRecords will not work, because it shares the main connection with everything else on the main thread. Writing from another thread means the writes need their own connection. So I am making RecordingLog a QObject that takes the config file and starts a RecordingLogWriter on a thread of its own. Calls copy what the row needs into a queue and return at once. The writer opens its own connection and reads the Connection section at each connect. Reports come back to the main thread and go to a log handler and a new error handler, with a fatal error shown once per outage. During an outage the queued writes wait and are retried. A newer duration for a file replaces the one still waiting, so a long outage does not build a backlog of stale ticks. A statement the server rejects is still reported as a "MySQL ERROR!" line and is then dropped. waitIdle(bound) gives shutdown a way to flush what is queued after the last durations, and stop() ends the worker.

With the writes moved, StationRecords loses LogRecordStart, LogRecordDuration and connected(). In this test file that means dropping the log-writing tests, the logRows and lastLogs helpers, the log capture in Station, and the QEventLoop, QTimer and signal.h includes. updateStation and the lookup tests stay as they are. Whether StartLogFailed, UpdateLogFailed, InsertLog, UpdateLastLog and UpdateDuration still belong in StationRecords or move with the writer still needs a look, as do the engine's call sites. The calls now return void, so any caller that used the bool result has to change.

The edge cases the old tests covered must carry over. Quotes and backslashes in file names have to be escaped correctly by whatever builds the SQL on the writer side. The four loggers all start a file at hh:00:00, and each must keep its own row. last_log must stamp only the calling logger's row. A missing station_logs table (code 1146) now becomes a dropped statement plus a line instead of a thrown exception. A server stopped mid-recording, and one killed while a statement waits, must both be survived.

The new test for RecordingLog should pin down that a start and its durations end up on one row with the final duration. Writes queued during an outage must appear once the server is back. The error box must open once per outage, and the activity lines must not repeat for every tick. A rejected statement must give one "MySQL ERROR!" line and not block later writes. waitIdle must return true once the queue drains and false when the bound runs out while the server is still down.